Tuning a struck plate's speed to a note goes wrong when the plate glides: a large plate struck hard drifts in pitch for a while before its body settles. Today the tuner may lock onto the pitch during the attack, so the plate ends up ringing off the requested note once it settles. Tuning should aim at the pitch the body actually settles on. If the chosen partial never settles on one pitch, tuning should refuse, explain why (a softer strike helps), and leave the speed untouched. When a tuned partial does glide, the result line should say so.

The tuner picks a partial of the instrument and searches for the `speed` that puts that partial on a target note. It renders the sound and measures it with `SoundAnalyser`. Existing tests cover strings and show that the strongest partial is followed as the speed changes. Plates have not been checked. A `TYPE_PLANE` instrument struck at its reset actuation node with a full rest length does not start at its final pitch. It glides into it, and on a 9 x 13 plate the glide lasts about half a second. Whatever the analyser reports for a plate therefore has to describe the body, meaning the sound after the attack and not the attack blended in.

I want the analyser's `strongest_hz` to agree with the strongest peak in a spectrum taken from the body alone, starting at 0.3 s. I'll compare them within 5 cents. This relies on the `body_of`, `strongest_in_body` and `peak_near` helpers in a probe header the test includes. Those helpers, and the analyser's handling of the body, probably need writing or adjusting elsewhere; I still need to check what `sound_analysis` measures from today.

A tuning that reports success is only correct if the tuned instrument, rendered again, sounds on the target in its body. The check has to measure the body of that new render; the tuner's own figure is not enough. For the strongest-partial choice, the strongest body peak must also be the target, within 3 cents. A plate may also be out of reach. In that case `tuned` is false, `message` is non-empty, and `speed` is still the input speed. I'm writing the cases so either outcome is accepted but each is held to its own promise: a 7 x 9 plate tuned by its strongest partial to E4, and a damped 5 x 7 plate tuned by its lowest to F#5. I considered pinning down which of the two outcomes each case produces. I decided against it because the point is that every outcome is honest, not that a particular plate is reachable.

Some partials never settle. A 5 x 7 plate with damping 0.2 and speed 0.11, aimed at 700 Hz, is one. The tuner must refuse it with a fixed message: "The partial wanders and never settles on one pitch; a softer strike rings at one pitch." It must leave the speed unchanged. Choosing a speed from a pitch that keeps moving would be an arbitrary guess, so the refusal tells the user the fix, which is a softer strike. I'll pin this message exactly, the same way other refusals are checked.

Users should also learn that a tuned partial glides. That needs a field on `TuneOutcome`, which I'm calling `glide_cents`, holding how far the attack starts from the settled pitch. The result text `tuned_text` takes a number format. For a small glide, such as 1 cent, it keeps the plain form "Tuned: 329.7 Hz, E4 +0.4 cents". For a larger glide it becomes "settles on E4 ... ; glides from 36 cents sharp". Negative glides read as "flat". The glide figure is rounded to whole cents, while the Hz figure follows the given format.

The threshold between small and large sits somewhere above 1 cent and at or below 12 cents. I'll choose it in the tune code. Measuring the glide and detecting that a partial wanders both belong in the tuner and the analyser. The test only fixes their observable contract.